The CMA-ES selection step picks and orders the mu best samples by distance in every generation. It costs more than it needs to, which matters for large populations. The step should become cheaper, and the chosen samples, their order and the tie-breaking by sampling index must stay exactly the same.

Today, RunCmaEs fills `order` with indices and calls std::partial_sort over the first mu entries. The comparator orders by f and breaks ties by the smaller index, so the ordering is strict and total. That is what lets the comment promise the same result a stable sort would give. partial_sort runs a heap over the whole range, which costs roughly n log mu. With mu often near half the population, that is close to a full sort with a poor constant.

My plan is to pull the comparator out as `before` and run std::nth_element at position mu - 1. That leaves every entry before it ordered before it, and every entry after it not before it. Then std::sort orders the first mu - 1 entries. Because the comparator is total, the first mu entries come out the same as with partial_sort. If mu is 1, the sort range is empty, which is fine. The loop that builds yw reads only the first mu entries, so it needs no change. A test should check that the selected indices match a full stable sort on f, including cases with equal distances.